The reader's diagnostic printer is declared with a GCC printf format attribute that, on MinGW, checks format strings against Microsoft's printf rather than the C99 printf the runtime actually uses. This gives wrong warnings for %zu and %lld. Format checking should be correct on every toolchain, Windows included.

Today `vrpPrint` carries `__attribute__((format(printf, 1, 2)))` directly in this header. That is right for GCC and Clang on POSIX. Under MinGW, though, GCC reads plain "printf" as Microsoft's dialect, while MinGW's C++ runtime prints through its own C99 printf. The checker would then flag or miss specifiers like %zu and %lld wrongly. The import log's `logLine` has the same attribute, so both should use one shared definition instead of repeating the compiler-specific spelling.

The platform header is the natural home, since it is the one place meant to hold system differences. Every layer may include it. It gets a `CVIMP_PRINTF_FORMAT(string, first)` macro that picks gnu_printf under `__MINGW32__` and printf elsewhere. This header then includes "platform/platform.h" and uses `CVIMP_PRINTF_FORMAT(1, 2)`. The argument positions stay the same, so checking on POSIX builds is unchanged. A useful check is a MinGW build that compiles `vrpPrint` calls using %zu without format warnings.